The directory list in the file chooser is a flat list, so it does not show where the current folder sits. It should show the path down from the root to the current folder, each level indented under the one before, then the current folder's subfolders. The tree should always stay fully open, with no expand or collapse marks.

Today create_control builds a plain QListView for control_kind::dir_list, the same as for file_list. A flat list cannot show nesting, so the chain of folders above the current one runs together with its subfolders. I want the Dir1 control to be a QTreeView. A list view with indent prefixes in the text is the other option the code suggests, but the tree gives real indentation, and the chooser can fill it with a hierarchical model, probably the QStandardItemModel that Form2 now declares. The tree should not be collapsible, so I hide the header, turn off root decoration, make items non-expandable, and set a small indentation of 10. QTreeView still draws branch marks, so a small subclass overrides drawBranches with an empty body.

Form2 then has to hold Dir1 as a QTreeView and expand every level it fills. That is still to be checked in fill_dir1. The tests need to cast Dir1 to QTreeView. They should walk the model and check that every parent is expanded, that the entries read as the root, then each folder down the path indented one level deeper, and that the last folder is marked current.